The screenshot tool captures each query window and its query dialog, but it never shows a query window after a filter has been applied. Reviewers of the translated UI therefore never see how a window looks once it is filtered by the dialog's default settings. Each such window should also be captured in that filtered state.

For every child window that has a "ButQuery" push button, main currently arms grabNextDialog to screenshot the query dialog under the name suffixed "_Q", then clicks the button. Nothing ever accepts that dialog, so the window is only saved unfiltered. I want a second pass. Click the query button again, press the dialog's accept button (its object name is "BitBtn1", which is unclear but is what the dialogs use) so the defaults apply, process events, then save the main window with a "-filtered" suffix.

The dialog is modal and click() blocks, so pressing it has to be scheduled beforehand. I'll mirror grabNextDialog's polling timer with a 20 ms interval that waits for QApplication::activeModalWidget, stops and deletes itself, and clicks the named button. If a dialog lacks that button, it closes the dialog instead so the run doesn't hang. A check should confirm that a "-filtered" image is produced for each query window and that the tool still finishes when the button is missing.